Tests and helpers reach straight into `Simulation`'s public fields: the per-group evaluation counts and the per-step "group acted" flags. That keeps those fields from ever being made private, and it ties every caller to how the simulation stores them. The run-driver test that checks group turns keep evaluation counts level should use the simulation's public interface instead. It must still check the same behaviour, including counts growing past 2^31.

Today the test writes `countedEvals[0]` and `countedEvals[1]` directly to `INT32_MAX - 10`. It then reads `countedEvals` and `groupActedThisStep` around each `executeOneStep` to check two things: the group with fewer counted evaluations goes first, with ties going to the lower group, and the other group acts only if it is still behind. Other callers are moving from raw members to getters such as `getParameters`, `getAgents` and `getLandscape`. Scoring is moving into a separate scorer. These raw reads are the last thing stopping the counts and flags from going private. So I read them through `getCountedEvals(g)` and `groupActed(g)`.

To seed the counts I use the existing `addCountedEvals`. It takes an agent id, not a group, so the seeding depends on agent 0 being in group 0 and agent 1 in group 1; I note that in a comment. Since `initRun` zeros `countedEvals`, adding `INT32_MAX - 10` gives the same starting value as the direct write did. `INT32_MAX - 10` still fits the `int` parameter. Whether `addCountedEvals` has any side effect beyond the count, such as marking a group as having acted, still needs a look. The assertions stay as they are. They pin the turn order and that the minimum count ends above `INT32_MAX` as a 64-bit value.